When quoting is enabled, the salvager still treats lines that contain the writer's quote character as "holding a quote", as if quoting were off. That check should only apply when quoting is disabled. With quoting on, no line should be reported this way.

In Salvager::parse, the holds_quote lambda finds the next DEFAULT_QUOTE in the window at or after a line's start. It searches lazily on the first call, tracked by quote_sought, and searches again only when the cached position falls before the line's start. It never looks at options_.quoting. So with quoting enabled, any line containing a quote is reported, which is probably wrong because quoted fields are then legitimate. I want to start next_quote at npos when options_.quoting is set. Since npos is never below t.start or t.end, holds_quote then always returns false and never searches.

Without quoting, I want one eager find from the window's start. That lets me drop quote_sought and keep only the "cached position is before t.start" refresh, which stays correct as long as lines are asked about in increasing order. When no quote remains, npos also stops further searches. A test should check both modes on a window with quoted lines: every line false with quoting on, exact per-line results with it off.